The hostile-input MP3 test claims to build 16 MB of ID3 tags, each claiming almost 5 MB, so that no title is searched for through a whole claimed tag. But each tag is only a bare header with no body, so the title search inside a tag is probably never exercised. The tags need real content for the test to check what its comment says.

Right now `bigTag` is just "ID3", the version and flag bytes `{3, 0, 0}`, and `SyncSafe(4'980'000)`. That is ten header bytes and nothing after them. The loop repeats it until `bigTags` reaches `16u << 20`, then appends a frame sync and 600 bytes of 0x11. So right after each header but the last comes the next "ID3" header, not tag content. Any code that walks the frames inside a tag looking for a title probably stops at once, or reads the next header as a frame. Either way the bound on how much of a claimed tag is searched is never really tested.

I'll give each tag 90 bytes of 0x11 after its header. That builds frame-like content for the reader to walk, while each tag still claims far more than it holds. It also means fewer headers fill the 16 MB, and the last tag is still appended whole. The trailing frame and the rest of the test stay the same. The test should still see the walk end cleanly. I still need to check whether 0x11-filled bytes read as frame IDs that the title lookup might ever match.